The network cutter link is tied to the serial router object. It needs a router pointer to be built. It asks the router whether it is open, keeps it awake and marks it in error. It learns about cancel and exit from global state, and it pumps application events in the middle of a send. So it cannot be used or tested on its own, and it is not safe to drive from a worker thread. The link should stand alone: a send is cancelled through the caller's stop request, and no events run inside it.

Today NetworkLink holds a `TSerial* const Serial` that is given to the constructor and to CreateMe. Its shared helpers all reach outward. RouterOpen asks the router whether it is open. KeepRouterAwake and MarkRouterError act on the router. PumpEvents runs the application's event loop, and a static StopRequested reads some global cancel or exit state. PostIt calls PumpEvents every kEventStep (1000) bytes while it builds blocks, and after each wait for an answer. WaitIdle pumps as well. The timer loop reports exceptions through host(). The header comment even has to warn that events pumped during a pass must not destroy the link. So the link depends on the app layer, and pumping there means arbitrary UI code can run in the middle of a send.

The way to fix this is to invert ownership. The link knows nothing of any port. Whoever owns it opens a new link after a failure or a stop, which the Result() contract already implies. Event pumping goes away entirely. The send will run on a worker thread, so nothing needs to be kept responsive from inside PostIt. For "is it open" I can use the link's own FLinkOpen flag, which is already set between Connect() and Disconnect(). Exceptions in the timer loop go to a worker-side reporter instead of host().

Cancellation is the real design question. One option is to poll a stop_token everywhere StopRequested() is called. But lantimer runs on the timer thread as well as inside PostIt, and it does not carry a token. So I keep StopRequested() as a member that reads an atomic FCancel. A small RAII TStopScope, made at the top of PostIt and WaitIdle, registers a std::stop_callback that raises FCancel. Every existing check then keeps working without threading a token through the state machine. The callback may fire on whatever thread calls request_stop. It only stores an atomic, so it is cheap and needs no lock. I emplace the callback only when stop_possible(), so the default empty token costs nothing.

Edge cases: a stop from an earlier send must not carry over into the next call on the same link. So the scope clears FCancel on entry, and clears it again on exit after the callback is reset. Resetting the callback first means a late request_stop cannot set the flag after the scope ends. If the token is already stopped, the stop_callback constructor runs the callback at once, and PostIt records Canceled on its first loop check, as it did with the global flag. I also need to check every remaining use of StopRequested in the .cpp and in lantimer, and every former call site of KeepRouterAwake and MarkRouterError. Their job, logging the write error and closing the link, probably moves to the owning port.

Elsewhere, the include moves from the app layer's output_port.h to the comm one, and the `TSerial` forward declaration goes. The owning network port creates the link with only timings, splits a job into kLanMaxData pieces, passes its stop token to PostIt and WaitIdle, and drops the link when a send is not delivered. Comments that speak of "the router" become neutral, and the Disconnect comment no longer mentions an event pump.

Tests should pin down four things. A link can be built and driven with no router at all. A stop already requested before PostIt yields Canceled and builds no block. A stop requested from another thread while a block waits for its answer ends PostIt or WaitIdle with Canceled. A later call with a fresh token does not see a leftover FCancel; on a link that was cancelled, Result() still reports canceled and nothing more is sent.